Asking a layer which of its tiles are fully opaque and which are fully clear currently reads every pixel of every tile asked about. That includes parts the layer already knows hold nothing but zero. For a layer whose memory has been given back, this read pulls all of its pages back in. That happens at the start of a transition, exactly when it costs most. Tiles known to be zero should be reported clear without being read, and a given-back layer should gain no resident memory from the query. The answers must still match the actual pixels.

Today ImageTileAlphas walks each rect of `within` one tile column at a time. Down each column it ANDs and ORs the pixels of every row, masks to the alpha byte after each row, and stops early once the tile is known to be mixed. A tile whose every alpha is 0xFF goes into `opaque`. One whose alphas are all zero goes into `clear`. Nothing in this path asks whether the image already knows a region is zero, so a layer that has been given back is read in full. Each row read on such a layer faults a page back in, undoing the give-back.

The image already tracks what I need. It has a `blank` state, and the flags `zeroOutsideChanged` and `zeroOutsideWritten` cover the rest. The `changed` area and the `forgotten` area say where writes may have happened since. If the image is blank, all of `within` is clear and nothing is read. Otherwise, under either flag, the zero region is `within` minus `changed`. When only `zeroOutsideWritten` holds, changes that were forgotten still count as writes, so `forgotten` comes out of the zero region too. That region goes straight into `clear`, and only what remains of `within` is scanned. I prefer this to probing whether pages are resident. Residency says nothing about content, and the image's own bookkeeping is exact enough at tile level.

While I am in the loop I also want the whole-tile row to run as a fixed-count loop the compiler can vectorise. I will split the row reduction into a helper that returns the all and any alpha bits, with a separate branch for a full `kTile`-wide row. Part tiles at the right edge take the general loop. The tile bounds become a start plus width, so the right edge is `x + n - 1`, the same column the old `right` gave.

The edge cases are the ones the bookkeeping can get wrong. An image whose size is not a whole number of tiles leaves part tiles at the right and bottom. An image cleared and then drawn on in small spots has zero everywhere except the changed tiles. In an image drawn on, then forgotten, then drawn on again, the forgotten region is not zero and must be read. An alpha of 0x01 makes a tile neither opaque nor clear. A region that is merely half transparent must not be reported clear. A tile left out of `within` must not appear in either output.

For tests I want a brute-force reference that reads every pixel of each tile of `within` and classifies it. I will compare it with ImageTileAlphas over a set of layer histories on an image of 100 by 72, probably not a tile multiple on either side. The histories are: drawn over all and then partly cleared and half-cleared; cleared and then drawn in spots; drawn, forgotten and drawn again; given back; and given back and then drawn on. One tile is removed from `within` each time, to check it stays out of both results.

A second test pins down the memory promise. It fills a 1024 by 768 layer, gives it back, and asks about every tile. The test expects no opaque tiles and every asked tile clear. It also checks with `ResidentPages` that none of the layer's pixel pages became resident. The earlier opaque-tiles tests stay as they are.